A project file whose "recordTakes", "backgroundCaptures" or "calibrationCaptures" is not a list of objects currently loads as if those lists were empty. On exit the empty project is saved over the file, and the operator's takes and captures are lost. Such a file should not load. It should be reported with the reason and left untouched on disk, so it can be repaired by hand.

Today RecordDatabase::loadProjectFile reads the file through readJsonObject. It refuses only a file that cannot be read or whose root is not a JSON object, and in that case it logs "Problem loading project file" with the path and returns nullptr. Everything past that point is handed to the project. The project's own readers probably treat a missing or wrongly typed list as an empty one, so a file where "recordTakes" is an object, or where "calibrationCaptures" holds a number, becomes a project with no takes. Later the project is saved back over the file it came from, and the lost entries are gone for good.

I want the shape checked up front, in the database, before any project exists, rather than in each list reader. A check placed there can return nullptr through the same path an unreadable file already uses, so nothing gets saved over. For each of the three keys, a missing key stays acceptable, because a new project may lack it. A value that is not an array is rejected, and so is an array with any non-object entry. The log line keeps the existing prefix and adds ": " and the reason, naming the key. The system configuration loader needs the same guard for "servers" and "displayGroups". Tests should write each bad shape, open the database, and check three things: no project is loaded, the exact error line appears, and the file bytes are unchanged after the database is destroyed. A root array should still produce the plain message.